Menu items in the main window do not show their keyboard shortcuts, so users cannot tell that Print or Help has a key. Each item with an accelerator should show its key beside the label, for example "Ctrl+P" or "F1". Items without one should show nothing extra. The labels should also allow proper typographic characters such as the ellipsis.

The header describes the menu and accelerator tables as separate lists. MenuItem carries a label and a command, and Accelerator carries a kind, a control flag and a letter. Only the command number links them, and nothing looks up an item's key, so a menu built from MenuItem labels cannot show the key. I could type "\tCtrl+P" into each label by hand, but then the accelerator table and the menu text could drift apart. Instead I'll declare accelerator_text(int command) next to main_accelerators(). It uses the command's first accelerator and returns "F1", or the letter with "Ctrl+" before it when the accelerator has the control flag, or an empty string when the command has none. The menu builder can then append a tab and that text.

The header needs <string>. I'm also marking labels as UTF-8 so the File items can use a real ellipsis, which means whoever builds the menu probably has to convert the labels to wide strings. The test should compare each built item with the label plus tab plus key, and with the bare label for commands without a key, such as saving.